The TCP test client used as a loopback peer always connects through QTcpSocket with the system's default receive buffer. The system then grows that buffer as data arrives, so how much a peer that stops reading can hold depends on the machine. Tests that stall a peer on purpose, such as the ones checking that a stall is reported once, cannot count on a small, fixed amount held unread. Test code needs a way to give the client's next connections a small receive buffer that the system never grows.

Right now TcpClientTestDevice::open() creates a QTcpSocket, calls connectToHost(m_host, m_port) and waits connectTimeoutMs for it. By the time Qt hands me a connected socket, the handshake has already advertised a window. Setting SO_RCVBUF afterwards, for example through setSocketOption, is too late. Shrinking a window that has already been advertised holds up both ends, and if I leave the buffer alone the system keeps growing it while the peer takes in frames. So the buffer size has to be set on the raw descriptor before connect() runs. Qt gives me no hook at that point, which means I create the socket myself.

I'll add a free function connectLoopback(port, receiveBuffer). It opens a non-blocking, close-on-exec AF_INET stream socket and sets SO_RCVBUF. It then connects to INADDR_LOOPBACK. If connect returns EINPROGRESS, it polls for POLLOUT against a QDeadlineTimer of connectTimeoutMs. It retries poll on EINTR only while the deadline has not expired, and it checks SO_ERROR once the socket is ready. On any failure it closes the descriptor and returns -1. In open(), a positive m_receiveBuffer takes this path and hands the descriptor over with setSocketDescriptor. If that handover fails I close the fd myself, because the QTcpSocket does not own it yet. The default of 0 keeps the old connectToHost path exactly as it is. This path always connects to 127.0.0.1 and ignores m_host, and the header comment has to say so.

The header also gets setReceiveBufferSize and the m_receiveBuffer member. Test files can call connectLoopback directly to get a bare peer that holds a small, fixed amount unread. In peerStopsReading the peer device should get an 8192-byte buffer before it connects. The tests then need to pin down two things: a stalled peer causes exactly one stall report, and the link's unsent bytes stay within the cap.